Entries whose values are long make the store larger and slower to read than it needs to be: such a value sits in its entry's row, so the row takes up page space of its own and listing a node has to read through it. I want long values kept out of the entry rows so that entries stay compact. Long values must follow their data point when it is replaced or removed. A backup or store whose long values do not line up must be refused or reported as damaged. Stores and backups of the earlier forms must still open, restore and read as before.

Today each entry sits in a rowid table under one integer key, the parent's id shifted left by 32 and OR'd with the seq. Parent and seq are generated columns derived from that key. The comment defends this: in an integer-keyed table a row with a large value takes a page of its own, where a table keyed otherwise would spill it over an extra page besides. That still leaves a large value inside its entry's row, so those rows are what listing a node has to get past. The tests follow the layout too. They build keys with expressions like (1 << 32) | 5, and they damage seqs by arithmetic on the key.

I would rather keep the entry rows small than tune how one large row is laid out. Entries go back to a WITHOUT ROWID table keyed by (parent, seq), with plain parent and seq columns. Any value longer than a set bound moves to its own table, and the entry holds that row's id in its value column. Values are only ever written as text or bytes, never as integers. So an integer in the value column can only be such an id, and no extra column is needed to mark it. Listing a node then becomes a range on parent ordered by seq, and finding the next seq becomes max(seq) over a parent. Neither needs the shift arithmetic.

The value kept apart has to live exactly as long as its data point. Two triggers handle that. One removes the row when its entry is deleted. The other removes it when the entry's value is updated to something different. With both in place, replacing a large value with a small one, then writing a large one again, and then removing the whole subtree should leave the separate table empty. Refused writes must not leave a value behind either, including a large value aimed at a path that is a node. Reads go through one shared expression that turns an id back into the value, so get, export and listing stay as they were.

Restore and open have to check the new link. A backup can hold a data point whose id has no row. It can hold one row that two data points share, which deleting either of them would break. Or the separate table can hold a number where a value should be. Each of these is refused, with its own message for the first two. In a live store, an entry pointing at a missing row reads as damage: "a value under '/' is missing". The bound itself needs a test on both sides: 600 bytes stays in the row and 601 goes apart, and both must export exactly as they were imported.

Migration now spans two old forms. Form 2 had (parent, seq) without rowid and its sources inline, and form 3 has the integer key. The version constant moves to 4, and the oldest form brought forward stays 2. I will turn the old-store test into fixtures made by the earlier tools rather than hand-written SQL, which can only approximate what those tools wrote. They are a form 2 store, a form 2 backup and a form 3 store, together with a shared export. Each fixture must restore and export the same. Each store opened in place must come out at user_version 4, and form 2 must keep its stat lines, times and sources. A user_version of 5 must still be refused as coming from a newer cdsxml.

The remaining test edits are mechanical. Every place that wrote the key now writes parent, seq or both instead. "key = key - seq" becomes "seq = 0", the renumbering of node ids updates parent directly, and the run past the last seq sets seq to 4294967294. The damage row for a missing value goes in beside the existing ones.